When no pool thread can be started, for example because the process has run out of address space, the runtime runs a submitted blocking job right away on the caller's thread. FileDigest then deadlocks: the writer thread sits waiting for writes that it would itself make. The digest should still come out correct in that situation, with no hang, so downloads keep working under thread-starved conditions.

Right now the FileDigest constructor hands `follow(*shared, path)` to `runtime::submit_blocking`, and `finish()` raises `closing`, notifies, and waits on `changed` until `result` is set. If the pool thread cannot start, the fallback runs the job inline on the thread that builds the digest. That thread is also the one that writes the file and calls `grow`, so `follow` waits for available bytes that never come and the constructor never returns. I don't want to push this into the runtime, because other callers rely on the caller-runs fallback. The job can detect it instead. I capture `std::this_thread::get_id()` before submitting. If the job finds it is running on that same thread, it sets a new `left_to_finish` flag in Shared and returns. The job writes that flag, and `finish()` reads it under the mutex. So `finish()` has to keep `path_` on the object. When the flag is set, it sets `closing`, releases the lock, and runs `follow` itself. By then the whole file is written and `closing` is true, so `follow` should read to the end without waiting. That is worth checking against `read_along`.

For the test, I start a child process, cap its address space with `leave_room_for(0)`, and write the file in two parts, building the digest between them and calling `grow` after the second. The child must exit 0 only when the digest matches sha256 of both parts. An alarm guards against a hang. The test skips under ASan. `leave_room_for` is moved into the shared test support so this test can use it.